The checks on a conversion request (both zones, both file names, and the angle format the chosen mode needs) can only be exercised by running a whole job against a view. They should be checkable on their own, in one fixed order, with only the first failure reported, so their messages and focus targets can be tested directly.

Today `RunConversionJob` runs four checks inline. Each failure goes through a local `Reject` helper that shows a warning, moves the focus and returns `JobOutcome::Rejected`. The checks cover the input zone, the output zone, an empty input file and an empty output file, and both file checks send the focus to `OutputZone`. The parsed zone values are kept and fed into `ZoneNumber`. Because the checks are tied to the view, nobody can ask "what would be rejected, and where would the focus go" without a view.

I'll move them into a pure `CheckRequest` that returns the first failure as a message plus focus, or nothing. I'm not passing the view in, because that keeps the same coupling. The message can be a `string_view`, provided the text constants outlive the result, which is worth confirming. The mode-dependent format checks join the sequence after the file names and focus the window: `UtmToGeographic` without an output format, and `GeographicToUtm` without an input format.

`RunConversionJob` then only turns a rejection into the warning and focus move. `Reject` goes away, and the comment about "checks 1 and 2" needs rewording. Since the zone values are no longer kept, `ZoneNumber` has to re-parse with `*ParseZoneValue`. That is fine because `CheckRequest` has already confirmed both values parse and lie in 1 to 60. Any format check later in the job still needs a look so it doesn't duplicate this one.

Tests should pin down the order: a bad input zone together with empty file names reports only the input zone. They should also cover each message and focus pair, the format check for each mode, an in-range fraction passing, and a valid request returning no rejection.